Whole numbers written as text are read by several separate hand-written scanners: the settings conversion, the colour text reader and the DICOM integer part. Each repeats the same blank-skipping, sign and digit loop with small differences, so they can drift apart. I want one shared reading of a decimal number used everywhere, with each caller keeping its present behaviour, including the 32-bit limits.

Today Dicom_Integer_Part skips leading blanks, takes an optional sign, then accumulates digits in 64 bits, clamping the running value at the int32 limit for that sign. It stops at the first non-digit, so trailing text is ignored and an empty text or a lone sign gives 0. str_to_int and the colour reader's parse_decimal do much the same scan but reject anything after the digits and anything out of range. I plan to move the scan into one shared routine that reports the sign and the digit magnitude. Dicom_Integer_Part then keeps only its own policy: clamp the magnitude to the limit for the sign, then apply the sign. For any number of digits to stay safe, the shared magnitude must saturate rather than overflow; I need to confirm that it does.

str_to_int leaves the settings file for the shared header. The colour reader calls it instead of parse_decimal. parse_decimal never skipped blanks, so the colour reader must refuse a text that starts with a blank before calling it. Tests should cover str_to_int at both int32 bounds and just past them, twenty digits, a trailing blank, a fraction, an empty text, a lone blank and a lone sign. They should also check that " 12" is not a colour.